The keypad target and the keypad filter live as process-wide globals behind free functions. This makes ownership and lifetime unclear and gets in the way of tests. The keypad state should belong to the program context, and the app context should own the filter for as long as it is installed.

Right now the dialog's DestroyCurrentPage asks the global KeypadTarget() whether it still points at the page being torn down. If it does, it clears the target through SetKeypadTarget(nullptr). The same free functions are used by every page and by the app's start-up, which also resets arrowsOnPress and installs and removes a hook. I want that state held in one place. The dialog already carries m_program, so here I compare m_program.keypad.target with m_page.data() and null it there. Since the check-and-clear happens before hide() and deleteLater(), the filter never sends a key to a page that is about to be freed.

The other pages go through Program().keypad.target, and the app context owns the filter through InstallKeypad and RemoveKeypad. With this, the KeypadEventFilter include is no longer needed here. Start-up no longer resets the target or arrowsOnPress by hand. I still need to check that the keypad state's defaults give the same initial values. A test should check that destroying the current page clears the target only when it is that page.